When an espeak-ng voice reads text, nothing reports which word is being spoken. Other voices can highlight the current word, but espeak-ng voices cannot. Word highlighting should work with these voices too, and each highlight should appear when the word's audio actually plays.

Today EspeakSynthesize accepts only an audio sink. SynthCallback ignores its espeak_EVENT list, so the word events espeak-ng already produces are thrown away. I will add an optional word sink to the header, defaulted to nullptr so existing callers keep compiling. Each word reports three things: a 0-based code-point position into the text espeak was given, with markup included; its length; and the sample where its audio begins. The sample is computed from audio_position in milliseconds and the output rate. Events with text_position of zero or less are skipped. Words are reported before the audio they begin in, so a caller can queue a playback mark ahead of the samples.

Because the position counts markup code points, the SAPI side needs a map from SSML position back to the original text. That means handling entities and surrogate pairs, and AudioOutput needs marks fired at sample offsets. I would rather keep this header neutral about markup than translate positions inside the runner. Tests should pin down that a word's highlight falls on the right span when the text holds emoji.